A long loop that only makes short-lived garbage still sweeps through a large part of the Cell and Number areas between two reclaims, so it touches far more memory than its live data needs. The Number area's allowance also grows with the Numbers in use, even though the cost of a reclaim follows the Cells it has to mark. I want the allowance between reclaims in both areas to follow the Cells in use, with a smaller floor. A loop should then stay within a few megabytes whatever it makes, and a reclaim's cost should stay in proportion to the work between two.

Today `ReclaimBudget` takes an area's capacity and its free count. It allows at least `least` elements, and at least `capacity - free`, the elements of that same area in use. It caps the result at half of what is free, or at seven eighths when the last reclaim found less than an eighth of what had been made to be garbage. `ScheduleReclaim` calls it once for Cells, with `CELL_CAPACITY`, and once for Numbers, with `NUMBER_CAPACITY`. So the Number allowance scales with live Numbers. But the work a reclaim does is marking the Cells in use, so that is the quantity the allowance should keep pace with in both areas. I am dropping the capacity parameter and passing `usedCells`, which is `CELL_CAPACITY - in.FreeCells`, computed once before both calls. The half-of-free and seven-eighths caps stay as they are, so an area still fills only when live data fills it.

The floors `RECLAIM_CELLS` and `RECLAIM_NUMBERS` are the main reason a loop roams so far. I am cutting them by a factor of four, to `1 << 18` and `1 << 16`. Because the Cell term still raises the allowance while many Cells are live, a program with a big heap does not pay for reclaims more often than the marking work justifies.

More frequent reclaims hand a form's Cells out again sooner. Storing into a Cell that a decoding has read advances `codeEpoch` and retires every decoded body. So, in the same change, a form that runs once keeps its own mark, which is cleared after it runs, while a function body keeps a separate mark. Otherwise reusing a typed expression's Cells would probably keep throwing away compiled functions.

A test should check several things. A garbage-only loop reclaims at roughly the floor interval. The Number interval follows the Cells in use, not the Numbers in use. The budget never goes above half of free, or seven eighths when little garbage was found. Decoded function bodies survive after the Cells of a top-level form are reused.